The liquid law's eccentricity field (e) is checked poorly. An empty or out-of-range value gets a generic refusal that names neither the text typed nor the allowed range. An empty field is not told apart from a wrong one, and nothing flags a bad e when the user leaves the field. I want one message that quotes the text and gives the 0.2 to 0.8 range, a distinct "empty" message, and the same judgement on leaving the field as at Calculate.

Today CalculeLiquide passes Text3 through HorsPlage as a CoefficientC, alongside the duration, stroke and speed fields. It reads e with Val and then refuses with message 613 if e is above 0.8 or below 0.2. Val probably turns an empty or non-numeric text into something that fails that bound, so "", "0.19" and "abc" probably all end up with the same 613 text, which names neither the value nor the range. The CoefficientC range is not the range the liquid zones are drawn for, so I am dropping Text3 from HorsPlage and judging e on its own. I will put the bounds in named constants and put the check in a public function, RefusExcentriciteLiquide, so the LoisLiq window can call the same code on field exit.

That function reports an empty text with 1920. Otherwise it parses with NombreStrict rather than Val, so "abc" or a stray comma is refused instead of read as something. It refuses with 712, filled with the trimmed text cut to 40 characters and the two bounds, plus NoteVirgule for the comma hint. Both bounds are inclusive. CalculeLiquide attaches the refusal to Text3 with Sur and only then reads e. The window hook skips the empty case so that clearing the field is not nagged until Calculate. The test must accept 0.2 and 0.8. It must refuse 0.19, 0.81, 1.5 and "abc" with 712 carrying the text, "0.2" and "0.8". It must give 1920 for an empty e, all on Text3, and still refuse a zero Text1 with 69 before e is judged.